If an import is cut off partway, for example by a crash, a kill or a power loss, the library can be left with book rows that have no cover. Running the import again on the same folder should also finish the job without storing any book twice. I want every row that survives an interrupted import to already have its cover. A later import of the same folder should then add the remaining books, so that each book appears exactly once. A library that looks complete but shows blank covers, or lists duplicates, erodes trust in importing large folders.

The import path probably stores a book's row and its cover as two separate steps. A process that dies between them leaves a row that `cover(row.id)` cannot satisfy. I still need to check the exact order in `frmImport::importItems` and the database layer. Whatever I change there, the guarantee I want is the same: a row is visible only once its cover exists. Re-import must also recognise books already stored, so a resumed run neither duplicates nor drops anything.

Testing this honestly needs a real, abrupt death of the importing process, not a simulated early return. An in-process flag would only hit the points I choose. It would also let destructors and Qt cleanup run, which is exactly what a crash skips. So the test binary re-launches itself with `--gtest_filter` pointing at a child test. Two environment variables give the child its folder and a HOME, so it opens the same library the parent prepared. When those variables are empty, the child test skips, so a normal test run is unaffected. The parent sends SIGKILL rather than asking the process to terminate, so nothing gets a chance to tidy up.

Timing is the delicate part. The parent watches the Covers folder under `dataFolder()` and kills the child once the number of cover files reaches a threshold. I use several thresholds, 3, 11 and 23, and each run continues from what the previous one left. That exercises resuming more than once, at points spread across the work. The poll also stops after 60000 ms, or when the child is no longer running, so a failed child cannot hang the suite. I close `TheDB()` before starting the child and reopen it afterwards with `openNewLibrary()`, so the two processes never hold the database at once.

There are edge cases to allow for. A cover file can exist before its row is committed, so after each kill I only expect at least `killAfter - 1` rows, not exactly `killAfter`. What must hold without exception is that every row that does exist has a non-empty cover. The 40 books alternate between a cbz and a cbr copy, so both archive formats meet the kill. The names are zero-padded, which probably keeps the import order predictable.

The final check runs a normal in-process `import` of the same root. I expect exactly 40 rows, all with covers, and 40 distinct paths. That pins down both halves of the requirement: no row is left without its cover after a crash, and resuming does not duplicate a book. The child needs `modDB::InitDB()` before importing, since it starts from a fresh process. The new includes, `QElapsedTimer`, `QThread`, `csignal` and the existing `unistd.h`, cover the timer, the sleep and `kill`.